Writing a huge number, or one with a fraction, as a ColorIndex on Interior or Borders can slip through `ToLong()` as a different value. It can be mistaken for "no colour" or for a valid index. Out-of-range writes should be refused with an error that quotes the value actually written.

Today ColorFromIndex calls value.ToLong() without checking it, and stores the result in an int32_t. It then tests for -4105 and the 1..56 range and refuses with std::to_string(index). A number outside the long range, or a non-integer, probably converts to something unrelated. It could even land on a valid index, and the refusal message would show that converted number, not what the user wrote. The border and interior setters have the same flaw in their "no colour" test, `v.IsNumber() && v.ToLong() == kColorIndexNone`.

I'll use FitsLong to gate the conversion. When the value doesn't fit, index becomes 0, which is always refused, and the message formats value.ToDouble(). That is better than clamping, which would silently map a bad value to 1 or 56. The -4142 check moves into a shared IsNoColorIndex in the values header, and RangeBorder and RangeInterior both call it. Tests should write huge and fractional ColorIndex values to both objects. They should get refusals and no fill or line removal, and the refusal message should carry the formatted original value.